Each sim-state move input is finite, but adding it to the position the simulator keeps can carry that position past the largest double. Such a move should be refused with InvalidParamValue, move nothing and be reported, so signals keep their last good position.

Each input, such as AngulonSimState::AddPosition or the Rapax and Auklet2 move inputs, is probably checked only for being finite. It is then added to the kept position, so two moves of 1e308 probably leave an infinite shaft position. For the Angulon, the re-zeroed Position is the shaft position shifted by an offset, so it can overflow even when the shaft position itself does not. I want the check on the sum, not on the delta, so that a refused move changes nothing. The doc comments on AddPosition and the other move inputs need to say this.

The test should do +1e308 twice, then −1e308 three times. The second and fifth moves are refused, and the reading ends at −1e308. Exactly two reports should come out, the first naming the input. For the Angulon, re-zeroing Position to 1e308 and then calling SetRawPosition(1e308) should be refused, and both signals should keep their values.